The fast path for formatting doubles is described, and tested, as covering values from about 1e-39 and binary exponents down to 2^-129. Below binary exponent -125, however, its exact integer scales would need fractions. The range should be bounded by binary exponent, from -125 to 49 (about 2.4e-38 to 1.1e15). The tests should then describe that range correctly and check the values at its real edges, so the boundary between the fast and exact paths stays verified.

Right now the test comments say the integer product covers about 1e-39 to 1e17, with a one-word power of 5 down to about 1e-11. They also place the two-word switch below about 1e-12. The edge list probes 1e-12, 1e-13 and 2^-41 to 2^-43, plus 2^-129 and 2^-130 as the low end of the fast path. I am moving the implementation's bounds from decimal estimates to binary exponents from -125 to 49. The decimal estimate is derived as floor(e2·log10 2), and the static_assert pins it at -38 to 14. So the low edge of the fast path now sits at 2^-125, and 2^-129 no longer sits at any boundary. Bounding by the binary exponent is the natural choice because the estimate comes from it. Keeping the decimal bounds and adding a separate guard against fractional scales would leave two limits to keep consistent.

In the tests I update the comments to the new range: about 2e-38 to 1e15, with the two-word scale below about 1e-11. I replace the edge values with ones around those boundaries. For the low end I use 2^-124, 2^-125 and 2^-126, so the last binary exponent taken and the first one refused are both checked. Around the scale switch I use 1e-11, 1e-12 and 2^-36 to 2^-38. The existing upper edges stay as they are: 1e15, 999999999999999.5, and 2^49 to 2^51. Each edge is still walked through its neighbours and their negatives. The random sweep over e2 from -135 to 60 stays wide enough to cover both ends with margin.